Several circulation benchmark programs each carry their own copy of the code that opens the library databases (presta, usua, and so on) from a folder and bulk-loads generated records. The copies have already drifted. Some abort when an open fails and others ignore the failure. Bring this into one place so that every benchmark opens and loads the library the same way.

Right now this file's Open copies a slot from engine::WorkAreas, points its folder at library/name with a trailing slash, sets the name, and aborts if engine::OpenDatabase fails. Load turns off index_on_write and writes each generated record through NewRecord, IsisRecUpdate and WriteRecord. It then turns indexing back on and rebuilds the inverted file. A sibling benchmark holds an almost identical Open and Load. The two Qt benchmarks keep an Open that drops the result of OpenDatabase. I plan to put the open step and the unindexed write loop into one shared header under bench/circulation. The open helper returns the result so each caller decides whether to abort.

I am splitting the write from the rebuild on purpose. The sibling benchmark loads three areas and only then rebuilds each one, so a single load-and-rebuild helper would not suit it. In this file, Load becomes a thin wrapper: it calls the shared write and then RebuildInvertedFile. The Qt programs switch to the shared opener and keep ignoring its result. A test should confirm that index_on_write is true again after loading and that the loaded records are searchable once the rebuild runs.